When the user's data folder is missing, for example on a fresh account, discarding an entry cannot use the home Trash, because the Trash lives inside that folder. Discarding should still send the entry to the home Trash, and it should be restorable afterwards. If the data folder has to be made, it should be private to its owner, as the base directory rules ask.

Today MoveToTrashOrRemove hands the path straight to QFile::moveToTrash. Qt makes the Trash folder itself but not the user's data folder that holds it, so with no data folder the move probably fails. The entry then falls through to whatever the no-Trash path does. The fix belongs before the moveToTrash call. It should only create the GenericDataLocation folder when it is really absent, and then set it to owner read, write and execute. I won't try to build the Trash folder by hand, since Qt already handles that part. If the location is empty, already exists, or is a symlink (even a dangling one), I leave it alone. If mkpath fails, I log it and let moveToTrash behave as it would have.

The test removes DataHome recursively and then discards. It checks that the entry lands in TrashFolder's files folder. It checks that the new folder has all the owner bits and no group or other bits. Last, it checks that RestoreFromTrash still reports Restored.